The test suite can't be built on Windows. This test, which breaks files under a running slideshow (deleted, unreadable, turned into a folder or a pipe) and checks that playback stops, calls POSIX functions directly: geteuid, chmod with mode bits, and mkfifo. It also includes sys/stat.h and unistd.h. The test should compile and run on every platform the program supports. Where a fault cannot be set up on a platform, such as taking read permission away from root or making a FIFO where none exist, it should skip with a clear reason instead of failing to build.

Right now breakFile handles Fault::Unreadable by checking that geteuid is not 0 and then running chmod(path, 0). It handles Fault::BecamePipe by removing the file and calling mkfifo. A local native() helper encodes the paths for these calls. At the end of the test, a separate block chmods items 2 and 3 back to 0600, so the temporary directory can be cleaned up. That restore only runs if the test gets that far. If a QVERIFY fails in between, the file stays locked.

The other tests are moving to a shared PortableSetup header, so I want this one to use it too rather than keep its own #ifdefs. PortableSetup::UnreadableFile reports through isActive() whether the lock actually holds. That covers the root case, which geteuid used to check, and whatever a platform can't do. It also puts the unlock in a destructor. kHasFifos together with makeFifo takes the place of mkfifo. A scoped lock suits this test better than a pair of lock and unlock calls, because the restore then happens even when the test bails out early. The plan is a `Locks` vector of unique_ptr, owned by the test and passed by reference into breakFile. Each Unreadable fault pushes a lock and returns its isActive(). I clear the vector where the manual chmod loop used to be, so permissions come back before the window and the temporary directory are torn down. The vector also keeps both locks alive, since items 2 and 3 each need one. With both headers gone I need memory and vector instead.

On edge cases: breakFile still short-circuits. BecamePipe checks kHasFifos before it removes anything, so on a platform without FIFOs the file is never deleted before the skip. If one lock is active and the other isn't, the function returns false and the test skips. The vector still unlocks the first file when it goes out of scope. The skip message can no longer just blame root, so it should name both causes: read permission for root, or no FIFOs.

The test should still show, on POSIX as non-root, that a Deleted, Unreadable, BecameFolder or BecamePipe file stops the timer and checks mnuPause. Where a fault can't be set up, it should skip. Any temporary files left behind should still be deletable afterwards.